The slow-dealer test insists that every record is answered at its first copy ("sent 1"). On a loaded machine the engine can leave a frame for its module to send again, because another frame is still being distributed. The test then fails even though nothing is wrong. Copies sent again should be allowed, as long as the engine's log accounts for each of them.

Today the restart test keeps two private helpers. One, Copies, parses "NAME sent N ack-ms M" and returns N, or -1 if " sent " is absent. The other, CopiesLeftForTheReel, counts the engine's "Net: frame to [2999] not distributed: another frame is being distributed" lines in the folder's log texts. The slow-dealer test needs the same two facts, so I am moving both into this shared header as RecordCopies and FramesLeftForTheirModules. That means adding <cstdlib> for atoi and the fixtures header for CountContaining. The restart test keeps its CopiesLeftForTheReel name as a thin wrapper, so its comparisons read the same.

Those log lines are 'P' lines, so a folder only produces them when its [Log] Flags hold P. The slow-dealer SetUp has to add "+P". In that test, each record must still begin with its own "NAME sent ". I treat the -1 case as one copy and sum the extra copies across records. That sum must be at most the number of frames left for their modules. It cannot be an exact match, because the log counts frames left for any module, not only those records.